The byte source repeats the same raw read logic in two places: once when filling its buffer and once for large reads that bypass the buffer. Both retry after an interruption, report an unreadable file by name and notice the end of the file, but they are maintained separately. We want one shared way of doing a read, so both paths always behave alike as more callers come to rely on this reader.

Today `Fill` loops on `::read` into the buffer's tail. On `EINTR` it retries, on another error it calls `FailUnreadable(name_, errno)`, on zero it sets `atEnd_`, and it advances `end_`. `Read` has a near copy for requests of at least a buffer's size that go straight into the caller's memory. There an `EINTR` restarts the outer loop, and the count is added to both `done` and `offset_`. Two copies of the error and end-of-file handling will drift. The picture reader now hands its whole reading to this class, so I want that path settled.

I'll add one private member that performs a single read, retrying on `EINTR` internally, failing on other errors, and returning the count, which is 0 at the end. It will set `atEnd_` from whether the count is zero. Setting it false on a nonzero read is harmless, because both callers only read while `atEnd_` is false. `Fill` becomes a short loop that adds the result to `end_`. `Read` adds it to `done` and, with an explicit cast to `long long`, to `offset_`. The header needs the declaration. Tests should pin down interrupted reads on both paths, a direct large read that ends exactly at the end of the file, `offset_` after mixed buffered and direct reads, and that a read error still names the file.